The exactness tests for the rotation/resampling code never use a picture tall enough to span more than one 256-row chunk. A bug that only shows up across chunk boundaries would pass the suite unnoticed. The test pictures should cover multi-chunk processing at every angle.

The kPictures table drives the exactness tests, such as RightAnglesEveryOptionEveryWay. It covers one pixel, single rows and columns, odd sizes, sizes around the 16-, 32- and 64-pixel blocks, and a 300×200 picture meant to exercise several bands and vector runs. The processing probably splits work into chunks of 256 rows. At 200 rows the largest picture fits inside a single chunk, so the code that carries state across chunk boundaries is never tested.

I would rather grow the existing large entry than add another picture. Each entry is probably run against many angles, zooms and options, so one more picture multiplies the test time. Raising the height to 520 gives two full 256-row chunks plus a partial third, which exercises both the boundary handoff and the short tail. Keeping the width at 300 preserves the tile and vector-run coverage. The comment also needs rewording so it describes the chunks and stops citing the old block sizes.